The shared test helpers (the temporary folder, the local HTTP server and the byte reader) now live in dorvik::testing instead of dorvik::test. The quick-update address test still names the old namespace and must be updated so it builds and runs.

The fixture holds a dorvik::test::TempFolder and a test::LocalHttpServer serving a body of 300'000 'd' bytes plus "end". The download test compares the saved package against body.toStdString() through dorvik::test::ReadBytes. Once the helpers sit in dorvik::testing, every one of these references breaks, so I switch them all. I keep the mixed forms the file already uses: a full dorvik::testing qualifier for the folder and ReadBytes, and a short testing:: prefix for the server. The short prefix probably relies on the file's code sitting inside namespace dorvik, which I still need to check.

There is a naming trap. Inside dorvik, an unqualified testing:: now finds dorvik::testing before gtest's testing. The fixture's base is written ::testing::Test, so it still reaches gtest. Any other unqualified gtest use in this file or in sibling test files would now resolve to the wrong namespace and needs a look. No behaviour changes. The test should still pin down the two events (the info message and the "open:" line), the exact body bytes, and a single server request.